The module's exported primitive calls and COM server operations always build trace strings, even when the host isn't recording a trace. There is also no way to tell how much time is spent inside the module itself. Trace work should be skipped when the host isn't writing a trace. The time spent in the module's operations should be measured, so its overhead can be judged apart from the host's.

Right now transfer_primitive always formats readFlag and handle into an args string before calling enter_call. trace_call takes a const Editor and returns early only when no trace callback exists. So every call pays for string building whether or not anyone reads the line. I'll make the args string conditional on Editor::get().tracing(). That depends on tracing() also asking the host whether it is currently writing a trace, which lives in the editor header. For timing I want ticks from entry until the trace line is done or skipped. I'll clock_in at the top of transfer_primitive and in enter_call, and clock_out in trace_call.

Nested clock-ins count only once, so the duplicate clock-in from enter_call does not double-count. An RAII guard in trace_call covers its early return when not tracing. trace_call's editor has to become non-const because clock_out mutates it. transfer_primitive gets its own guard so early returns also clock out. The server-side calls need the same treatment. A test should check that call_ticks grows across a call and that clock depth returns to zero on both the injected and normal paths.